The script expression compilers (typed, frame-slot and native trees) create every node with its own direct std::make_unique call. There are dozens of these call sites spread over several files. Nothing in one place decides or observes how compiled nodes come into being. Any change to how nodes are allocated, counted or tracked would mean editing each site by hand and hoping none is missed. I want all node construction in these compilers to go through one shared entry point. Ownership should still be held as std::unique_ptr, and compiled expressions must behave exactly as they do now.

Today each compiler builds its tree by calling std::make_unique at the point of use. In this file that covers TypedCombine for binaries, TypedUnaryPiece, TypedArrayPiece, and the short-circuit nodes in TypedCompile. It also covers the stores (TypedNodeStoreOf, TypedItemStoreOf, TypedSafeAssign, CompileTypedAssign), the comparison roots, the call pieces in TypedCallPiece, the safe binaries in TypedSafeCompile, and the roots in CompileTyped. The frame compiler (TFrameBodyOf::CompileNode, FrameCombine, CompileSafe) and the native compiler (CompileLeaf, MakeWithRight, CompileNative) follow the same pattern. The node types differ, but the act is always the same: build one node and hand back sole ownership.

Because that act is repeated everywhere rather than named once, there is no place to attach a policy, such as a different allocation strategy or instrumentation. My plan is a small shared header with a variadic template that forwards its arguments and returns a std::unique_ptr to the node. Each compiler includes that header and swaps every std::make_unique on a node type for the helper. Every call site keeps its arguments, so nothing about which node is built changes.

I am keeping the result a plain std::unique_ptr<T> with the default deleter, and not using a custom-deleter pointer or raw pointers. Many call sites return the new node as a pointer to its base: std::unique_ptr<TfsTypedAssign> from TypedNodeStoreOf, and std::unique_ptr<TfsNativeExpr> from CompileTyped and TypedComparisonRoot. CompileSafe assigns straight into safe.I.Call. TypedNodePiece and TypedSafeNodePiece also take ownership of the result. A different smart-pointer type would break every one of those conversions and force changes to the piece structs and interfaces. An operator new overload on each node class is the other option I considered. It would spread the policy across many templates instead of gathering it, so I prefer the single helper.

A few call sites need checking. The helper must forward correctly for aggregate-style arguments such as TVarOperand{entry} and TConstOperand{value}. It must also handle a node passed by value, as in TypedSafeCompile's NewNode<N>(std::move(binary)), and a comparison root built from a temporary TTypedBinary. It has to work inside generic lambdas and the templated lambda in TypedCallPiece, where the node type depends on both T and N. In MakeWithRight one call is split over two lines, so I will re-indent the continuation by hand. Any std::make_unique that builds something other than a node should probably stay as it is. I will grep these files so that no node-building call sites are left behind.

Beyond the typed compiler shown here, the frame compiler and the native compiler get the same include and the same replacements. Any other place that builds nodes for these trees probably still needs a look, so the entry point truly covers all of them.

Tests should pin down that behavior is unchanged. Expressions of each kind (int, float and bool arithmetic, unary minus and not, short-circuit and/or, array items, comparison roots, calls with varying argument counts, typed and item stores, compound assignment) should compile to the same fast paths and produce the same values as before. The fallback to the general expression must still be taken where a typed tree is impossible. If the helper gains a counter or hook later, a test can also confirm that compiling a known expression goes through it once per node.